When `--write-disc` targets a drive and the backup spans several discs, the user needs to be asked on standard error to insert a blank disc before each one, with the program waiting for Enter. If input ends at a prompt, the run should stop with status 1 and a hint that mentions `--set` for resuming. Any disc already written must still pass `--verify`. Without this, multi-disc writes to a real drive cannot be driven interactively.

The existing disc-write test covers images that are checked later and continued with `--set`. Nothing covers the interactive path, where a drive receives one disc after another. I want each pack to be announced as "パック N / M: 空のディスクを入れて" on stderr, even with `-q`, so stdout stays clean. Then it should block on stdin until Enter. End of input at a prompt is the edge case that matters. It must not spin or write onto the same medium again. It should stop, exit with 1 and print a resume hint naming `--set `. The disc that was already finished must stay a valid, verifiable image.

For the test I use a plain empty file through the `stdio:` prefix as the drive. Two sources of 1,500,000 and 1,200,000 bytes under `-s 2M` should split into two packs. The `Cli` helper probably can't feed stdin, so I go through `RunProgram` with `/bin/sh` and pipe exactly one newline. That lets the first prompt proceed and makes the second hit EOF. `XDG_DATA_HOME` points into the temp dir to keep state isolated. The test pins both prompts, status 1, the `--set ` hint, and that `--verify` on the drive file returns 0.